The report benchmark programs, such as bench_emission and bench_reports, each carry their own copy of the same startup code. That code reads and checks the document count argument, forces the offscreen Qt platform when none is set, and turns uncaught exceptions into an error message and exit code. The copies can drift apart. All the benchmarks should behave identically from one shared definition, with no change to their command-line behaviour.

Right now each benchmark's `run` parses `argv[1]` with `QByteArray::toInt`, falls back to a default count (2000 in bench_emission, 1000000 in bench_reports), and rejects non-numeric or non-positive values with a message prefixed by the program name and exit code 2. Each `main` also sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set, builds a `QApplication`, and catches `std::exception` to print "name: what" and return 1. Only the default count and the program name differ between them. So I am moving both pieces into a shared header, `ReportsBenchMain.h`, in namespace `benchreports`. The count helper takes argc, argv, the default and the name. The offscreen runner takes argc, argv, the name and the `run` callback. I prefer plain helpers with parameters over a macro or a template base, because they keep each file's `run` readable and leave the remaining arguments (dates, kind) where they are.

The helper returns 0 to mean rejection, so callers test `documents == 0` and return 2. That is unambiguous only because zero is itself invalid. The helper has to keep the exact error text, the `argv[1]` echo and the default when argc is 1. `<exception>` and, in bench_reports, `<QApplication>` stop being needed locally. The build probably needs the header on each benchmark's include path. Tests should check: no argument gives the default, "0", "-5" and "abc" each print the message and exit 2, an existing `QT_QPA_PLATFORM` is respected, and a thrown exception exits 1 with the program-name prefix.